Saving a map whose check proves the level cannot be won saves it with no warning. That happens when every heart can be reached on its own but no single life takes them all, or when there is no heart at all. The save should warn here, as it already does when hearts are out of reach or the check is undecided. It needs German and English wording and should point to "Map" → "Check" (F7).

Today describeCheck fills a CheckOutcome with the summary, passes, undecided, the finding list and the heart counts. saveWarning turns that into a warning for unreachable hearts, undecided hearts or an undecided check. A MapReport that is proven unwinnable, without any single heart being out of reach, gives none of those. So saveWarning says nothing and the map is saved as if it were fine. The report already knows this through r.unwinnable(). I will carry that into the outcome as its own flag rather than fold it into undecided, because "proven impossible" and "could not tell" must read differently to the user.

In saveWarning the new case goes after the per-heart warnings and before the undecided one. Specific heart counts still win, and a proof beats "could not decide". The new German sentence also needs its English pair in the text table.

In the language test, the cases at index 0 and 5 should produce exactly the new German text. The count of distinct warnings goes from 5 to 6.